Today every HEIF file this code refuses is reported as the same "invalid picture" error (481), whether the boxes are damaged, the decode would be too costly, or the image is of a kind libheif cannot decode. Only an oversized picture gets its own error. A summary or a translated reason therefore cannot tell the user why a file was skipped. Each refusal should name its actual cause.

Right now the planner's Refused helper, the box reader's Damaged helper, the coded-size parsers and libheif's refusal mapping all return errc::InvalidPicture. The only exception is libheif's security-limit refusal, which returns errc::OutOfMemory. The header comment lists these failure cases as error 481, and 7 for too large. I want the errors to say what kind of refusal they are. Damaged covers missing items, images with no size, cut-short boxes and mismatched sizes. TooCostly covers an image reached twice, too many decodes, nesting too deep, work far beyond the picture's area, and more than kMaxHeifItems items or locations. UnsupportedFormat covers an unknown image kind. I would rather do this than add more errc numbers, because a cause is easy to branch on and to translate. The batch Details should carry the whole error instead of a bare number. The PlanHeifDecode comment needs rewriting in these terms. HeifPlan's alpha field is probably no longer read, but I should check that before dropping it. Tests should pin one case per cause: a missing primary item gives Damaged, a tile used twice gives TooCostly, an unknown item type gives Unsupported, and an oversized declaration still gives too large.